The today overview decides which reminders are "today's" by the UTC calendar date. For a user east or west of UTC the list is wrong for part of the day. In Shanghai before 08:00 it still shows yesterday's reminders. After 08:00, tomorrow's early-morning reminders appear in today's list. The overview should follow the user's own calendar day. The page knows the bounds of its local day and should be able to pass them with the `get_today_overview` request as an optional `query`. When no query is given, the command should still work as it does now.

Right now `overview_text` sets `kept.today` from `time::format_date(now)`. That is the UTC date, and it flows into `compute_today_overview(workspace, now)`. The reminder selection walks the sorted due texts and keeps the run whose text starts with that date string. A due text written with a +08:00 offset, or one written in Z time that falls on a different local date, is therefore misplaced. `get_today_overview_reply` takes only the state and calls `time::now()`. The client has no way to say which day it means.

I want the day to be an explicit value: a `LocalDay` holding the date plus first and last moments. I thread it through `overview_text`, `today_overview_reply` and `compute_today_overview`. The command gains an optional `TodayQuery` carrying the page's bounds, and `local_day(query.value_or(TodayQuery{}), now)` builds the day. I keep a two-argument `today_overview_reply` overload that derives the day with `local_day(now)`, so existing callers keep compiling. Passing the bounds is better than passing only an offset, because the page's bounds already encode DST and any zone rule.

The memo is the subtle part. The cached `OverviewText` is reused while entity marks are unchanged and `holds_at(now)` is true. Two requests at the same instant from different days must not share a text. So the validity check has to take the day as well, `holds_at(now, day)`, and `kept.today` stores the `LocalDay` instead of a formatted string. I still need to look at `holds_at` and at how the reply writes `today`, since the field's type changes. On the selection side, a due text's written date can differ by up to a day from the UTC dates of the window's moments. So I widen the partition: start the scan a day before the first moment's UTC date, stop two days after the last one's, and filter each candidate with `due_on`. Bare dates, milliseconds and mixed offsets all have to go through `due_on`. An unreadable due text like "soon" and completed reminders should stay out of the list.

For tests, the fixture should pin the day to UTC 2025-03-07 so results do not depend on the machine's zone. The existing counts case needs a reminder written on the 7th at -05:00 that is actually due on the 8th, which raises the pending count. A Shanghai case should pass the page's bounds as they would be sent at 07:30 and at 08:30 local. It should check that both give the same list, ordered by due text, including 06:00+08:00 and 23:59:59.999+08:00. It should also exclude yesterday 23:00 local and tomorrow's 00:00 and 07:00.